The register window's buttons and labels cannot be reached from the keyboard. None of them carries an access letter, so a user who works without a mouse has to tab through every control to get to Pointage, Saisie, Supprimer and the rest. Each control should get its own Alt-letter. The Pointage button toggles to "Dépointage", and it should keep an access letter whichever of the two labels it shows.

At present the register window sets plain captions such as "Pointage", "Saisie" and "Imprimer". `PointageOperations` swaps the button text between `mFenetre1::bDePointage()` and `mFenetre1::bPointage()` after `PointeSelection`. I am giving each caption an ampersand on a letter that no other control in the window uses. So "Pointage" becomes "&Pointage", and the toggled form becomes "Dé&pointage". P stays the shortcut in both states, so the Alt key the user learned keeps working after a click. The double-click toggle probably updates the same button too. Rather than copy the setText ternary into each caller, I'll move it into one helper, `montrePointage(pointee)`, so both labels and their mnemonic always come from one place. The print button's alternate caption "Imprimer la sélection…" needs the same treatment so it keeps I.

The tests that compare button text against the bare strings now have to expect the ampersand. That covers this pointing test after both clicks, the form-layout table, the double-click test and the snapshot test. They should pin both toggled labels exactly, so a regression that drops the mnemonic on one state gets caught. A separate keyboard-order test that walks Tab through every window would guard the rest.